Screen readers over AT-SPI say nothing useful about the closed orientation pop-up. They read a combo box's choice from its text or its value, and today the pop-up offers neither. The device detail line also has a problem: a long serial path such as a /dev/serial/by-id name wraps across several lines. It should stay on one line, drop characters from its middle only when it does not fit, and still be announced in full. The window and its sections should also be clear to assistive technology. Tests should cover all of this, including the progress bar being renamed along with the phase.

The accessibility test for the window already checks a few things. The phase and status lines are announced as status bars, and the spy sees each change of their names. The progress bar's final name equals the phase. The preview heading is static text with the section title. What it does not check is what AT-SPI actually reads from the closed pop-up. The pop-up's accessible object is a QAccessibleWidget with the ComboBox role, which gives AT-SPI a name and actions but no text interface and no value interface. Orca and similar readers fall back on those to speak the current choice, so the choice goes unspoken.

In the pop-up's PopUpAccessible I am adding the text and value interfaces through interface_cast. The text is currentText(), read-only, with every selection and cursor method stubbed out. The value is currentIndex(), running from 0 to count() − 1 with a step of 1. setCurrentValue does nothing, because the choice is only changed through the panel. I am not adding a second accessible object or a child to carry the value. While the panel is open, its list is already the single child, and giving the closed state a child as well would clash with that. The test should check that the initial text is "不补偿（原始数据）", the value is 0 and the maximum is 3. After setCurrentIndex(2) on orientationPopup, the text should follow to "左右镜像" and the value to 2, which shows the interfaces read live state and do not cache it.

For the device line, PlainTextLabel currently turns newlines into line separators and lays out with WrapAtWordBoundaryOrAnywhere, so a long path breaks over several lines. I am adding a middle-eliding mode. In that mode, newlines become spaces, the string goes through QFontMetricsF::elidedText with Qt::ElideMiddle at the available width, and the layout uses NoWrap. I prefer middle elision to eliding at the end because the end of the line holds the UID, and the start tells the reader it is a serial device. A shownText() accessor returns the string for the current contents rect minus margins, so tests can see the rendered text while the accessible name stays the full text. The width passed to elidedText is clamped to at least 1 so a zero width does not misbehave. The window probably has to switch this mode on for deviceDetailLabel, which still needs checking.

The new test runs a short line and a long line through showDevice and then settleLayout. For each, heightForWidth at the current width must stay within two font-metric line heights, and the label must actually be that tall. The accessible name must always equal the full text. The short line must be shown unchanged. The long line, padded with 120 x's, must fit within contentsRect().width(), start with "/dev/serial/", end with the UID, and contain the ellipsis U+2026. This requires including WindowLayoutSupport.h for settleLayout and the PlainTextLabel header.

I also want the structure checked. The main window's accessible role should be Window. The preview box should be a Grouping named after its title, "03 / 输出预览（160 × 80）", matching its heading label. If that does not hold yet, the group box's accessible naming needs a look.

Finally, the bar is named after the phase beside it, so when the phase changes the bar must be renamed in the same event. The spy should record the same two names for progress as for phaseLabel, "正在检测设备…" and then "未检测到设备". The new flow tests in the other file assert the same naming after unplug and burn events, so this test and those should agree.